On the rule page, a time field that is blank or only partly filled, such as "1 :" or "0 : 5", still gets saved. Blanks are read as zeros, so a half-typed time goes into the record and Rule.ini without any warning. The page should refuse any time field that does not show a whole time inside the bounds. The refusal should name the field, and nothing should be saved, so a wrong match, rest or Kye-Shi time cannot reach the match.

Right now the page reads all four time edits through TimeOf. That calls ParseTimeText, which counts blanks as nothing and a missing part as 0, and turns no value into 0. The spin buttons need that lenient reading so they can step from a half-empty field. Saving goes through Values() and needs the opposite. So I keep TimeOf for stepping and add ShownTimeOf next to it for saving. It calls ParseShownTime: minutes of one or more digits, ':', then seconds of exactly two digits up to 59. Anything else reads as kNoTime, which is -1, and every check refuses it. Values() switches the match, match 2, rest and Kye-Shi times over to it. I also give the masked edits fixed ':' separators so the strict parser does not depend on the locale.

The existing check reports only the first number outside its range. Probably it needs to cover times too, with a message that names the field through TimeErrorText. Match Time 2 is checked only for team matches, and outside them its empty value is still accepted. The header comment on SaveRule has to say this as well. Tests should pin the strict parser: "2:05" is accepted, while " :   ", "0 : 5 ", "0 : 75" and "2 05" are refused. They should also pin each refusal text, including the bounds 10 and 599 and the team-only check for Match Time 2.